When a run goes through a transaction pooler, every page is sent as plain bound SQL. That means the server parses the 16,000-parameter statement again for each page, so pooled runs are much slower than direct ones. Pooled runs should reuse a parsed page statement wherever the database allows it. They must still store exactly what a direct run stores and must never fail because of what the pooler's server connections hold.

Today page_method chooses between only two ways. It uses prepared when the connection owns its server session, and bound otherwise. Behind a pooler a named statement has no session of its own to live in. It can be deallocated safely only before the pipeline's Sync, and only if the server session really knows it by our name. A pooler that caches statements under names of its own, such as pgbouncer with its PGBOUNCER_ names, must never receive a plain DEALLOCATE, and the server would refuse one anyway. Because of that I need a conditional DEALLOCATE wrapped in a DO block. That requires PL/pgSQL, so I add a new pooled method that is taken only when table.plpgsql is true. Without PL/pgSQL we fall back to bound.

The other changes follow from this. TableState gains plpgsql, and I still need to check that the state reader fills it in. send_pages has to queue the conditional deallocation before the pipeline's Sync, and the failure path has to queue it together with the ROLLBACK. The tests should pin down several things: a statement left behind under our name by another client, a database with plpgsql dropped, the pool's cached statement counts, and that a busy client never sees our name left on a server connection. In every case the stored rows must equal a direct run's.